Installing an update unpacks the package's zip archive in one uninterrupted step. The user gets no sign of how far it has got, and a stop request is only noticed before the extraction starts. Extraction should report its progress as it writes data and should be stoppable partway through. A stopped extraction should leave the destination as it was, apart from files that already existed and were partly overwritten. A slow install then shows progress, and cancelling it does not leave half an installation behind.

Today ZipExtractAll takes a handle, a destination and an error string and returns a bool. Nothing is reported while it runs. The install job calls its hook and checks IsStopRequested once, then calls ExtractAll and waits for the whole archive. The "Unable to open zip file" text is a local constant in the Unzip wrapper, and I want it beside the other zip messages in the header so callers share one definition.

I'll add an overload of ZipExtractAll that takes a progress callback and returns a three-way result: Done, Failed and Stopped. The old bool overload stays as it is. A bool cannot tell a failure from a user stop, and the wrapper needs that difference: Stopped returns false, while Failed still throws with the prefix. The callback receives bytes written and the total, and returning false stops the extraction. It is called first with 0 once the entries are checked, then at each entry, then after each block of at most kZipReadPiece bytes. Internally an Extraction object records each folder and file it creates, in order, so that a stop can remove them in reverse. This is best effort: a folder someone else has put files into stays. A file that already existed keeps whatever was written to it. The error text becomes kZipExtractionStopped. PrepareTargets and the folder creation have to pass that tracker through.

The tests should check several things. The first report is (0, total), the last is (total, total), the counts never decrease, and each step is at most kZipReadPiece. Stopping at the start, inside the first file and inside the second should each leave the pre-existing tree exactly as it was. Stopping into a destination that did not exist should remove that destination too.